Two Blender test suites each carry their own copy of the logic that chooses which scenes the scene script builds: the fixed scenes plus extra random ones from CMPEXPORT_BLENDER_RANDOM and CMPEXPORT_BLENDER_SEED. Having one shared definition would keep the suites testing the same scenes and stop the copies from drifting apart.

Today one test fixture builds the scene list inline in SetUpTestSuite, and another test file has an identical SceneArguments helper in an anonymous namespace. Both start from "ship", "random:1", "random:2". When CMPEXPORT_BLENDER_RANDOM is set, they append that many "random:N" entries, counting up from CMPEXPORT_BLENDER_SEED or, if that is unset, the current time. They also print the seed so a run can be repeated. Any tweak to one copy has to be made by hand in the other.

I'll move the logic into the shared test-support file as BlenderSceneArguments, next to RunBlenderScript, declared in its header with a comment. I'm not adding a fixture base class or a scene-list constant because both callers only need the strings. The support file then needs cstdio and ctime. The behaviour has to stay the same, including how atol handles a bad or negative count, which adds nothing. A simple check is that with neither variable set the list is exactly the three fixed scenes.